Reaching pygame submodules and calling their functions from the C++ extension is repeated by hand at each call site. In pixel_view::acquire this means a manual getattr chain plus a vectorcall argument array. A shared, uniform way to read md.pygame attributes afresh and call a method on an object is wanted, so call sites stay short and behave the same.

Today pixel_view::acquire fetches pygame() and, if that succeeds, does a PyObject_GetAttr for st.surfarray, stealing the result into a ref. It then builds a two-slot args array and calls PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET to run surfarray.<method>(surf). That is correct, but it is boilerplate that other places probably copy, and each copy can slip on reference ownership or the flag. The header already exposes get_global, pygame() and new_surface. So I declare attribute(obj, name) as a getattr, call_method(obj, name, arg) as a one-argument method call, and pygame_attribute(name), which reads md.pygame.<name> afresh at each step, and I rewrite acquire on top of them.

call_method has to work when obj is a module such as surfarray. There the "method" is just an attribute that gets called. The vectorcall-method path does that lookup, so the comment says so. All three are noexcept and return an empty ref with a Python error set on failure, matching the existing helpers. A test should check that a missing surfarray attribute or a failing method call still raises. It should also check that the None-return TypeError path in acquire is unchanged.